Pressing Escape does not close an open popover or sheet that a view controller presents. The only ways to close one are clicking outside it or using a control inside it. Escape should dismiss it the way a click outside does, and it should do so consistently with other popups and viewers in the app.

In both presentation branches of Presentation::present, the layer gets a tappedOutside callback. That callback takes the guard's popoverDidDismiss and calls Presentation::dismiss(guard, true, didDismiss). Nothing wires the keyboard to this, so Escape goes to whatever widget has focus and the popover stays open. There is a shared ui::setEscapeAction helper. It runs the action of the visible registered widget that was shown last in the window, and it passes the key on when nothing is registered. Popup cards and the image viewer register with it, so the natural fix is to register the layer as well.

I'll pass layer->tappedOutside itself as the action, in both branches, right after it is assigned and before the layer is shown. Then Escape and an outside click share one dismissal path, including the didDismiss callback and the animation flag. I don't want a second copy of that logic. Because the helper picks the last-shown visible widget, a popover opened over a popup card should close before the card. I still need to check whether a destroyed layer is dropped from the registry, or whether dismiss has to call clearEscapeAction. A test should press Escape with a popover open and assert that it is dismissed and that didDismiss runs once. It should also check that a second Escape then closes whatever lies beneath.